When a SQL query uses a CDX index tag for an equality look-up and that index turns out to be damaged partway through the read, the SQL layer quietly falls back to a table scan and returns an answer as if nothing were wrong. The damage goes unreported and the user never learns to rebuild the index. A damaged index that opened fine should surface as an error telling the user to rebuild it. An index that is missing, changed, or cannot be opened at all should still only cost speed, with the scan answering.

Today seekTag wraps the index look-up in one catch of std::exception. Anything thrown clears c.list and returns ProbeResult::Unusable, so the cursor scans instead. That catch folds together two different situations. In the first, the index file is absent or has changed since the statement was prepared, and a scan is the right answer. In the second, the index opened sound, but while walking it the CdxFile code finds a contradiction, such as a leaf linked back to itself. CdxFile::corrupt throws a plain StoreError carrying "danificado … reconstrua o índice", and the broad catch swallows it.

I want the SQL path to tell these two cases apart by exception type rather than by matching message text. So I'll add a DamagedIndexError that derives from StoreError and have CdxFile::corrupt throw it. Because it stays a StoreError, existing callers that catch StoreError behave as before. In seekTag a more specific catch goes ahead of the generic one. It clears c.list so the cursor is not left holding a partial list, then rethrows. The generic catch keeps its scan fallback, and its comment should be narrowed to describe only the missing or changed cases. Other places that catch broadly around index reads may need the same look, but the SQL probe is the one in scope here.

The test builds a table of 3000 identical keys, so that one key spans many leaves. It links the first leaf's next pointer back to itself. It then runs a parameterised count(*) through sql::Connection and sql::Query. I expect a StoreError whose message contains "danificado", and a count arriving instead counts as a failure. Next I truncate the CDX to 100 bytes, so it can no longer be opened as an index at all, and I expect the scan to give "3000". That pins down both sides of the distinction.